The frame loop API carries features that nothing appears to need. Each frame stores a file name and a small buffer of caller data, set by gset_frame_info and read back by gget_frame_filename. gget_loop_direct echoes back the loop direction. This bookkeeping bloats every frame entry. It is also copied on every frame deletion and reset, and it widens the public header for no clear benefit. I want these calls and the per-frame storage behind them gone, so the API covers only what the loop actually uses: pixmap, colormap, delay and flags.

Today each Images entry holds a 160-byte filename, a 50-byte data array and a data_size, on top of the pixmap, colormap and delay. gset_frame_info fills these, copying the filename with str_copy and clamping the data size to the array before memcpy. gget_frame_filename returns the stored name, or an empty string for an unresolvable frame. reset_entry clears the name and size. gdelete_frame, while shifting frames down, memcpys the filename and data arrays and copies data_size for every frame after the deleted one. None of this changes how frames are drawn or timed. It is storage passed through on behalf of callers. gget_loop_direct is a trivial getter of ls.loop_direct.

I could keep the fields and only drop the accessors. But then reset and delete would keep copying dead bytes, and the struct would stay larger for nothing. Removing the fields, the three functions and their header declarations together is cleaner. The loop_direct state itself stays, because gset_loop_direct still sets it. Only the getter goes.

The main risk is callers elsewhere in the project that still call gset_frame_info, gget_frame_filename or gget_loop_direct. I still need to search for them, and the build will catch them as well. If str_copy or the std::clamp include were used only by gset_frame_info, they may become unused, which is worth checking. Tests should confirm that deleting a middle frame still shifts pixmap, colormap and delay correctly, and that reset_entry still clears the pixmap and restores delay to ls.loop_delay with flag set to 1.